Today anyone who can reach the viewer's port can browse every recording it serves. I want an option that shows recordings only to people who hold a token kept in a file on the machine. A browser should need the token only once, by opening the page as /?token= followed by the file's contents, and should stay admitted after that. Scripts should be able to send the token with each request instead. A page opened without the token should still load and tell the user what is missing and which file holds the token.

All requests pass through the pre-routing handler in install_api. It refuses a request that has more than one Host header, one whose Host is not allowed, and one that has a body on any route except POST /api/envelopes. Every other request goes on as Unhandled. The handler has no idea who is asking. The lambda captures only `opts.allowed_hosts`, so it cannot see anything else from the options. ApiOptions now has `token` and `token_file`, so the simplest change is to capture `opts` whole and alias `names` to its host list. That keeps the existing checks exactly as they are.

The token check belongs in the same chain, after the host and body checks. Those replies then come first and do not change, and every route is covered without touching each handler. I will put it in a helper, `admitted`, that either lets the request pass or writes the reply itself. The chain then only needs one more branch, which falls through to `leave_unread` like the others. When `opts.token` is empty the branch is skipped, and behaviour is the same as today.

For browsers I want a cookie. A query parameter on every API call would put the token into every URL, and it would have to be threaded through each fetch and the event worker. So GET / with a `token` parameter compares that value with `same_secret`. On a mismatch it answers 403 and names the file. On a match it answers 303 to "/" with `Cache-Control: no-store`, so the token does not stay in the address bar. The Set-Cookie is HttpOnly, SameSite=Strict and Path=/, with Max-Age 2592000. Strict matters here: a page of another site that links to the viewer then sends no cookie with that request. Browsers keep cookies per host, not per port, so the name comes from `token_cookie(req.local_port)`. Two viewers on one machine then each keep their own cookie. Scripts can send "Authorization: Bearer TOKEN" instead, and I check that after the cookies.

The page itself, `/events-worker.js` and `/favicon.ico` contain no recording, so I let them through without the token. The page can then load, receive a 401 from the API and show the message. That 401 carries `WWW-Authenticate: Bearer realm="waveview"` and a message that names `token_file` and says to open /?token= once. A request may carry several Cookie headers, so I loop over `get_header_value_count("Cookie")` and pull this port's value out of each with `cookie_value`.

A separate piece is needed in the events handler. HttpServer now gives each client address a share of the workers. An open event stream would otherwise take up part of that share for as long as the page is open. Event streams already have their own limit, `max_event_streams`. So once the stream has passed that check, the handler calls `HttpServer::long_lived()`, and the connection stops counting against the client's share. The comment there should say that the stream is bounded above with the other streams, not by its client's share.

Tests should cover these cases. With no token configured, nothing changes. With a token, an API route gets 401 with WWW-Authenticate, while "/" and the worker script still get their normal reply. A wrong `?token=` gets 403. The right one gets 303 to "/", with a cookie named for the port and carrying the expected attributes. A request with that cookie is admitted, and so is one with the Bearer header. A request with a cookie under another port's name is refused. A bad Host is still refused before any token check.